The window API exposes a `windowIsVisible` query. It is meant to go away, and the windowing header should drop it. The UI window test still calls it to check that a window is showing before it closes that window. The test should check the same fact without the query, so it keeps building and keeps covering the close-and-release path.

Today the test `ReturnPressesTheDefaultButtonAndAReleasedWindowIsGone` runs a block on the main thread. There it asserts `windowIsVisible(other)`, then calls `windowClose(other)`, and afterwards expects `desktop.window(0)` to have no value. `windowIsVisible` only reads `visible` from the sim's window record through `sim::useWindow`. The sim desktop already exposes that state as `desktop.window(0)->visible`, so the test can read it directly. Index 0 is the `other` window at that point, and I'll note that in a comment.

I'm removing the declaration from the header and the definition from the implementation. Any other callers still need checking. I'm also adding an include of `os/controls.h` to the test, probably because some control API the test uses came in through the header I'm trimming. The assertions stay the same: `other` is visible before the close, the close releases it by default, and slot 0 is empty afterwards with one press recorded.